Some error messages, such as the one for a site that was not published to the end, are still built as literal English strings in the code. That keeps them out of the catalogued messages that other errors already use. They should be catalogued like those, so that they can be translated and shown consistently.

PublishedSiteFiles reads the site's manifest and checks whether any file has an empty Sha256. If one does, the publish did not finish, and the function throws EQuillbayError built from a concatenated English sentence that contains the folder. Other throw sites already pass a TMessageId with arguments, for example CannotCreateFile with the path. This error should follow that pattern. The message becomes SiteNotPublishedToEnd, and SiteFolder is its only argument, so the catalogue owns the wording. I am not embedding a translated string here. Keeping the text out of the code is the point of the change.

Other places are being converted in the same way: the keyring error, the site folder lock and the removal errors, the upload address checks, and EUploadError taking a TMessage. The new identifier needs a catalogue entry with a placeholder for the folder. That entry probably says the same as today's English text. A test should publish a manifest with one entry missing its hash. It should then expect this message id, with the folder as its argument. A complete manifest should still return the files unchanged.